Tests that simulate a user pressing a speed button do it by casting the control's peer to a QToolButton and calling click(). That is tied to one widget class and bypasses real mouse input. Clicks should be simulated the way a user produces them, through one shared helper.

In the startup test, the modal handler for FormBackup finds spbBackup and clicks it with dynamic_cast<QToolButton*>(b->Peer())->click(). That ties the test to the peer being a QToolButton. If the cast fails, it dereferences null. It also calls the button's slot directly instead of going through the mouse-event path a real click takes. Other tests repeat the same pattern. The shared test header now has e3test::UserClick(vcl::TControl*). It sends a left press and a left release to the centre of the peer widget, and it asserts that the peer is non-null. So I call that here and drop the QToolButton include.

I prefer synthetic mouse events to keeping the cast, because they exercise whatever peer class backs the control. The test still pins down the same things: FormBackup is the modal form, the click happens, Done has not been seen yet inside the modal, and mrOk is returned.